The headline font description is still called HeadlineFontSpec, while the skin code around it now talks about definitions: SkinSpec has become SkinDefinition, and the skin's spec field is now def. Having both words in the ticker for parallel ideas makes the code harder to read and search. The font description's name, its variables and its comments should match the newer vocabulary. The font choice, the fallback and the resulting window font must not change at all.

Right now the Win32 side builds the headline font from a HeadlineFontSpec. ToLogFont copies the height (negated), weight, italic, underline, strike-out, character set, quality, pitch-and-family and face into a LOGFONTW. CreateHeadlineFont asks HeadlineFont for a spec and tries CreateFontIndirectW with it. If that returns nullptr, it retries once with FallbackFont(spec). None of that needs to change. The only problem is naming, because the skin code has moved from "spec" to "def" and the headline font is the leftover.

I'm renaming the struct to HeadlineFontChoice everywhere. That covers the header declaration, its operator==, the HeadlineFont and FallbackFont signatures, the header comment that says the Win32 side turns it into a LOGFONT, and the layout test. In the layout code and in this file, local variables and parameters named spec become def, so they read the same way as skin_->def in the skin window. A type alias that keeps the old name might look easier, but it would leave both words alive, which is exactly what I want to get rid of. I'd rather make a clean rename and let the compiler point out any caller I missed.

Since behaviour doesn't change, the existing HeadlineLayout test is the check. It expects "meiryo" on system 6. It expects no face, quality 3 and pitch 0x22 on system 5. It expects the stored face, char set and weight to be kept. It expects the fallback to clamp height 200 to 72, set char set 255 and clear the face. It only needs the type and variable names updated. I still need to grep for any other users of the old name.